The fake PSX client in the test tooling can only answer the version query with the standard JSON line, and only in a single send. That is not enough to exercise how the server parses a client's answer. Tests need to supply arbitrary answer text, such as malformed JSON, out-of-range levels or odd version strings, and to have the answer arrive split across several TCP segments. This would check that line assembly and version parsing hold up as a real client's bytes might.

Right now readLoop answers "Qs999=version" inline when answerVersion is set. It formats {"level":N,"version":"V"} followed by \r\n and hands the whole thing to stream_->sendAll with a one-second timeout. There is no way to send some other payload, and the bytes always go out in one call. New test cases need both. Some cover a float level, a level past int32, a null level, control characters in the version and a very long version. Others feed the line buffer in pieces. The answer logic is getting bigger, so I am moving it into its own member, sendAnswer, and keeping the call site in readLoop to a single line.

If answerText is empty, I still use the formatted default, so existing tests behave as they did. answerPieces says how many chunks to send. I clamp it to at least 1 with std::max so a zero or negative value cannot divide by zero, which means adding <algorithm>. The chunk size is rounded up, so there are never more pieces than requested, and the last one may be shorter. If the text is shorter than the piece count, fewer pieces go out. I sleep 20 ms between sends so the pieces are more likely to reach the server as separate reads; a bare loop could be coalesced. Each piece keeps the one-second send timeout. The options struct in the header needs answerText and answerPieces, presumably defaulting to empty and 1.